When a tab press makes the frame load a view and that load fails, the message box reporting the failure cannot be clicked, because the tab strip holds the pointer. Consumers should also get plain selection and highlight signals instead of decoding raw notification codes.

Right now mousePressEvent calls grabMouse() before it sends kClick and the selection notifications, and mouseReleaseEvent calls releaseMouse(). A consumer such as the SDI frame reacts to a selection by loading a view. On failure it probably opens a modal message box, and that happens while the press is still being handled. The grab stays on the strip the whole time, so the box's buttons never get the click. I'll drop both the grab and the release. A left press already holds the pointer implicitly until the release, so the explicit grab adds nothing. The release still resets m_pressTarget and the button states.

While I'm in send(), I'll add a currentChanged(index) signal for kSelectionChanged and highlightChanged(index, highlighted) for kHighlightChanged, both emitted after notify. The frame can then connect to currentChanged instead of checking the control id and a magic code of 0, and it can use named style constants. Tests should pin down that mouseGrabber() is null while the box is open, that a click closes the box, and that the selection still lands on the pressed tab.